There is no way to see how far each ADC count of the generated table can be trusted when the sensor's R25 and B and the bias resistor are off by their tolerances and the reading is off by half a count. There is also no help in choosing a standard bias resistor for a given temperature range. I want both from the command line: a `--tolerance R25,B[,BIAS]` band, and `--suggest-bias LOW,HIGH`.

Today `adc_to_resistance` takes an `int` count from 1 to 254. With the stock divider it computes bias / (255 / count - 1) in doubles. When a circuit is given, it goes through `divider_circuit` instead. The tolerance band has to ask what resistance a reading half a count either side stands for, so counts such as 12.5 must be accepted. The body already works in doubles: `255.0 / adc` and the circuit path both take the value as a number. Widening the parameter to `double` costs nothing, and integer callers keep exactly the same operations and results. A separate half-count helper would duplicate the circuit arithmetic for no gain.

The header comment must say that in-between counts are allowed. The rule that a count the circuit cannot produce gives a resistance that is not finite and positive still applies. The definition, the request fields and the new options change alongside this. Tests should pin these down:
- the option refusals and their exact messages;
- that with -c and -i the .inc tables still match the golden ones under `--tolerance`;
- that `--strict` writes nothing;
- that the suggestion gives five rows plus the current bias.